The plan view of a route strip (the track turned to run left to right and scaled to fit), together with the routines that propose candidate places for kilometre numbers and for names and boards, lives only inside the route plot's source file. Nothing else can use it, and it cannot be tested on its own. It also quietly depends on that file's page constants for its left edge, width and maximum track height. I want these pieces usable and testable on their own, with the page geometry given by the caller. The route plot's output should not change.

Right now the route plot file defines `PlanView` next to several helpers: the `Point` operators `+` and `*`, `box_around`, `distance_to`, `beside_post` and `around`. `PlanView` picks the angle from the first to the last drawn metre and rotates every point by it. It steps through the strip at about two points a pixel to find the turned extent, then takes the smaller of the axis scale and whatever fits `kPlotWidth` across and `kMaxTrackHeight` up and down. Its `at` method maps to the page from `kLeft`. Those three constants belong to the route plot's layout, so the class is tied to that one page. The candidate generators are tied the same way, since they exist only as probably file-local functions here.

The aim is to give each piece its natural home. `PlanView` goes into its own header under plot, and its constructor takes the left edge, plot width and maximum track height as arguments. Everything else about it stays as it is. The candidate generators sit best beside `LabelPlacer`, because they produce the `Candidate` lists it consumes. I will rename them `places_beside_post` and `places_around` so that, once they are public, their names say what they return. `box_around` becomes public with them, and `distance_to` travels along as a helper. The `Point` arithmetic belongs with `Point` itself in svg.h. There the operators must be `inline`, or every file that includes the header would define them again. The label placer header will then need to include svg.h for `Point`.

I could have left the page constants in place and had the new header include the route plot's definitions. That would only move the coupling, not remove it. Passing the three numbers costs one longer `emplace` call in the strip layout and nothing more. The route plot still passes `kLeft`, `kPlotWidth` and `kMaxTrackHeight`, so its pictures come out the same.

The moved code has edge cases that must survive unchanged. `last_drawn` walks back from the smaller of `last` and the profile's last point until both X and Y are tagged. If it reaches below zero, `last_ <= first_` and the constructor returns early, leaving `drawable()` false. That keeps the default scale of 1, cos of 1 and sin of 0. A strip that is perfectly straight has a turned height of zero, so only the width limit applies. `normal_at` falls back to {0, -1} when the two reach points coincide. `at` clamps to the drawn metres. In `beside_post`, the costs are the candidate's index, so the side against the normal is always tried first. In `around`, the off side costs 4 more and a slide costs 0.05 per pixel. All of this should move over verbatim.

Beyond this file, the new plan view header and its source need the `Profile` include. The places in the label placer's source need `<cmath>` and `<algorithm>` for `hypot` and the initializer-list `max`. I also need to make sure the old file-local operator definitions are gone, since any leftover copy would clash with the inline ones in svg.h. Whatever build list exists must pick up the new source file.

Tests can now target these pieces directly. A two-metre profile running diagonally should come out horizontal, with `at(first)` landing at the given left edge. A long strip should be scaled down so it fits the given width. A profile with no tagged coordinates should not be drawable. For the label places, the first candidate from `places_beside_post` should lie on the side opposite the normal. No candidate from `places_around` should contain the anchor, and with `above_first` set, the cheapest candidate should sit above the anchor. A golden comparison of a route plot's SVG output would confirm that nothing visible has changed.